Sending on a socket currently takes a single buffer and blocks for as long as the kernel wants. A terminal that stops reading can therefore hang the host indefinitely. Callers also have to loop over partial sends themselves, and a header and its payload leave as separate small writes that can sit waiting for acknowledgements. The send should take several pieces in order and move all of them, resuming after partial writes and interruptions. It should wait only a bounded time whenever the connection has no room, and report how much actually went out. Small segments should leave immediately rather than being held back.

Today `SocketSend` takes one pointer and count and clamps the length to INT32_MAX. It calls `send` with `MSG_NOSIGNAL` on what is normally a blocking descriptor and retries only on EINTR. It returns whatever the kernel accepted, or -1. A short write is left for the caller to finish. If the peer stops draining its receive window, `send` blocks with no bound, and that is the hang I need to remove. Each logical message that is built from several buffers also costs several syscalls, and with Nagle on, the later small ones can be held back.

I'm changing the contract so one call takes an array of `SendSlice`s and a `wait_ms`, and returns an `int64_t`, since the total across slices can exceed 32 bits. For gathering I use `sendmsg` with an iovec array capped at 64 entries per call. More slices than that simply continue in the next pass of the loop. To bound the time I pass `MSG_DONTWAIT` per call rather than switching the descriptor to non-blocking. The Windows side has to toggle FIONBIO and restore it afterwards. Here the flag leaves the fd's mode untouched for everyone else. On EAGAIN or EWOULDBLOCK I wait for POLLOUT through `posix::WaitFor` with `DeadlineAfter(wait_ms)`. If that wait returns zero or less, the call ends with the bytes sent so far. The deadline is recomputed on each stall, so `wait_ms` bounds every wait rather than the whole call. That matches the header wording "whenever the connection has no room it waits at most `wait_ms`".

Bookkeeping is a slice index plus an offset into the current slice. After each write I step past fully consumed slices and add the remainder to the offset. Empty slices, or a slice whose offset already equals its size, are skipped when building the iovec. If nothing is left to hand over, the loop breaks, so a call with all-empty slices returns 0 instead of spinning. EINTR retries without counting. Any other error returns -1 only when nothing has been sent yet, and otherwise returns the partial count so the caller knows exactly where the stream stands. A wait that times out before anything went out returns 0, not -1. That is deliberate: it distinguishes "stalled" from "broken".

Alongside this I'm adding `SocketSetNoDelay`, which sets TCP_NODELAY and silently ignores an invalid handle or a failing setsockopt, as the header promises. `ParseIPv4Address` and `kAddressNone` go away, and the `SocketConnect` comment no longer refers to them. Every caller of the old `SocketSend` signature and of the parser probably needs reworking, and I still need to check where address text is now turned into a number. The Windows implementation and the test fake must implement the same signature. The fake gains a timeout injection that sends half and advances the clock by `wait_ms`.

Tests should pin down several things. Slices arrive in order and in full across a short send. A timeout returns exactly the partial count and consumes the wait. A failure before any byte yields -1, and a failure after some bytes yields the count. Empty slices are harmless. More than 64 slices still all go out. Setting no-delay is recorded on the socket.